Today the simulated board always has the same unique ID and always clears RAM at power-on. That hides firmware bugs that read uninitialised memory, and it makes ID-dependent code impossible to test with other IDs. I want command-line control over both. The user should be able to set the 96-bit ID at 0x1FFFF7E8. RAM at power-on should be zero, a fixed 0xA5 pattern by default, or random with an optional seed. A random run should print its seed so it can be reproduced.

Right now the run entry point builds its options from the image, the ADC voltage, the crystal flag and the output files. Parsing happens in the try block that turns ParseError into a usage error. The board's reset clears RAM, so a firmware that forgets to initialise a variable still sees zero and passes. The unique ID is fixed too. The chip header now has a Uid as three words at 0x1FFFF7E8, 0x1FFFF7EC and 0x1FFFF7F0, with a made-up kDefaultUid. That means BoardOptions can carry a uid, and reset can follow a ram_fill setting.

I'll add --uid as 24 hex digits, lowest-address word first, and --ram-fill accepting zero, pattern or random[:SEED]. I'm making pattern the default, every byte 0xA5, because a non-zero fill shows up reliance on cleared memory more than zero does. I'll keep the parsing in a separate header, with parse_uid and parse_ram_fill, next to parse_volts. Both throw ParseError, so bad input becomes a usage error like the other options. parse_ram_fill writes into options and returns an optional seed. When there is a seed, I print "RAM fill seed N" to stderr so stdout stays clean. An empty --uid leaves the default ID.

Tests should pin down several things. Wrong-length or non-hex IDs are rejected. Word order matches the addresses. Each fill mode works, and an unknown mode is an error. Random with an explicit seed is reproducible. Reset refills RAM the same way.